When a capture receives nine-number readings (Raw:, Uni:), the recording is written as a CSV log that carries the accelerometer and gyroscope. The calibration step that follows still treats the file as a strict raw recording, so it reads the file wrongly. The caller needs to learn how the recording should be read back, so the calibration step can load it correctly.

At present CapturePart's captureToRecording function pointer takes the request, hm and an error stream, and returns only a status: 0 when there is a recording to calibrate, otherwise an exit code. Whoever then calibrates the file assumes the strict format. The session now keeps inertial data and can record a log with an "mx,my,mz,ax,ay,az,gx,gy,gz" header, and it reports this through recordingLog(). None of that reaches the caller, though, because the driver is built, run and thrown away inside captureToRecording. I am adding a std::optional<LogFormat>& out-parameter that is filled from the driver after run(). It stays empty for the strict format. I chose this over changing the int return, because the status codes are used elsewhere and keep their meaning.

The function-pointer type in this part struct has to match the free function's new signature. I am expanding its doc comment the same way. The callers that invoke it probably need a look, so they pass an optional and use it when calibrating. The live panel's recorded signal gains the log argument in the same way. Tests should pin down two cases. Raw: lines produce the header plus rows and a recordingLog that ReadLog loads back to the same readings. Magnetometer-only lines keep the strict file and leave recordingLog empty.